The bell strip in the main window isn't laid out when the window is resized or when the panel visibility settings are applied. That leaves it sized or placed wrongly next to the other panels. It should be re-laid out in both cases so it stays consistent with the rest of the layout.

Right now FormResize has a placeholder comment at step 1 saying the bell strip belongs to the bells subsystem, and it does nothing there. It then sets pnlBellInfo's fixed width to half of pnlInfo's contents width and lays out the group bands. applyPanels toggles pnlInfo's visibility and the nViewBellsInfo check state. Its step-5 comment lists the bell strip, but it only calls layoutGroupBands and layoutGroupSelectorsAndCommon. So nothing ever repositions the bell strip after a resize or a panel change.

I'll add a layoutBellStrip routine and call it first in both places, before the other layout steps, so those steps can rely on the strip's geometry. The routine lives outside these hunks and still needs to be written and wired to the bell strip widgets. A test should resize the form and toggle the info panel, then check that the bell strip spans and sits where expected in both cases.